The missing-stock results are kept as finished report lines. The words "Fichier manquant : " / "Missing File  : " or the folder equivalents are glued onto each reference, in whatever language step 5 ran in. Anything that needs the bare reference or whether a file or a whole folder is absent has to take those lines apart again, in either language. One example is the stock check, which looks for missing items found elsewhere. The results should keep the reference and its kind separately. The wording should be produced only when a report or the CLI output is written, and the lines users see should stay exactly as they are.

Today the controller's `missing()` is a plain `StockSet` of display strings. The analysis tests read it with `items()` and compare against lines such as "Dossier manquant : STRASSE\\W.WAG" or "Missing File  : A\\B.ENG". The stock check test feeds the missing set the same kind of prefixed text, and mixes a French line with an English one. That means the check must currently recognise both prefixes to recover the reference. The root cause is that presentation, meaning the language and the file-or-folder wording, is baked into the data at the moment step 5 runs. Every consumer other than the report is working against text.

I am switching the results to a structured `MissingStock`. It holds each reference with a `MissingKind` of File or Folder, plus the language id step 5 ran in. One shared function in the report builder, `missingReportItems`, turns that into lines. It looks up the file and folder prefixes for the stored language, prepends the right one to each reference, and puts the results through a `StockSet` so the lines come out in the same order the old set gave. I could have kept the prefixed strings and added a parsing helper. That would keep the fragile coupling to translated wording, and any change to a prefix's spacing or text would silently break the check. Formatting at the edge is cleaner, and storing the language keeps the current rule that the prefixes follow step 5's language. `MissingPrefixesFollowTheLanguageOfStepFive` still holds: after switching to language 2 and rerunning only `onMissing`, the lines come out French.

Each consumer of the old set now needs the formatter. `MainWindow::onMissingReport` needs a `buildAndShow` overload that takes a vector of lines. The CLI's JSON drops "missing" from the table of sets and appends it from the formatted items. The CLI's `reportFor` builds the missing report from the same items. The stock check test adds entries by kind and reference. The check's "foundElsewhere" list probably now follows the references' own order rather than the prefixed lines' order. That is why the sample's expected JSON lists DEFAULT\\DASH9.ENG before LOCO\\GP38.ENG. I should look over the check itself to confirm it no longer strips prefixes anywhere.

There are some edge cases. A reference could in principle be recorded both as a file and as a folder. The formatter asks `kind(reference)` once per reference, so only one line comes out; I need to check what `MissingStock::add` does on a repeat. The report's line count still comes from the Missing counter, not from the formatted items. Mixed-case and accented references, such as the STRASSE and ÉLAN cases, must keep the upper-cased form they are stored in.

In this test file, the fixture gets a `missingLines()` helper that runs `missingReportItems` over `controller.missing()`. Every test that checked missing lines uses it, and the expected vectors stay unchanged. The tests should pin down three things: the exact French and English wording, including the double space in "Missing File  :"; the ordering, with folder lines before file lines in French and file before folder in English; and that the language follows step 5 rather than whatever is selected when the report is read.